Walking a dataset record by record is much slower than it should be when the dataset simply shows the table in physical order, with no filter, range, index order or calculated fields. Each record goes through the dataset's full fetch. Such walks should read records straight from the file through the read-ahead window, and the results must not change.

The walk should also behave like a live scan of the table. Records another program appends during the walk are visited. A last record the file ends inside ends the walk. Window sizes that hold nothing, cut records in two or hold the whole table must all give the same walk.

Today, a TRecordWalker built on a dataset works like this. StartDatasetWalk checks browse mode and allocates a record buffer with AllocRecordBuffer. Every Next then goes through the dataset's own fetch into that buffer, which judges deletion, view and filter as a move would. That is correct for any dataset, but costly for the common plain case where the dataset shows exactly the table's records in physical order. The table-only path already reads records directly with ReadRecord into tableRecord_, bounded by a recordCount_ fixed up front.

The plan is to recognise the plain case conservatively and take a direct physical path there. The conditions are: no saved cursor, no empty or ranged master, no filter or find filter, no calculated fields, every field fkData, and an active cursor that is a TDbfCursor. In that case the walker points table_ at the dataset's table file, takes includeDeleted_ from showDeleted_, and sizes tableRecord_ from RecordSize. Anything else keeps the existing buffer-based fetch, so unusual datasets lose nothing. To avoid a copy per record, the table file gets a way to hand back a pointer into its read-ahead window, filling the window when needed. When that pointer is unavailable, because there is no window, the window is smaller than a record, or the file ends inside the record, the walker falls back to ReadRecord into its own buffer.

I could simply set recordCount_ from the table's count when the walk starts, as the table path does. But the dataset itself would see rows appended by another program, and the walker is meant to visit what the dataset shows. So recordCount_ becomes -1 in this mode, meaning "ask the table whether the next record exists as you go". The walk stops one short of the int32 maximum, because dataset record numbers are 32-bit and one value is kept for "after the last record". A record the file ends inside makes ReadRecord return short, and that ends the walk instead of yielding garbage.

The window itself needs care. A window of 0 means no read-ahead at all. A small window, such as 25 bytes, cuts records in two, and the peek has to decline and fall back rather than return a partial record. A large window holds the whole table. The returned pointer is only valid until the next read or write of the file. That suits the walker, because callers read the current record before calling Next again.

The existing visiting-order test loops over every case with no read-ahead set. I'll nest a second loop over windows 0, 25 and 256 * 1024, call SetReadAhead on the dataset's file right after Open, and carry the window size in the SCOPED_TRACE. The assertions stay the same: the walk matches what the dataset shows, Next stays false past the end, and the dataset is left on its second record and moves on to the third. This also checks that the physical path gives the same results as the dataset's own navigation under every window size.

A new test pins the live behaviour. It opens dataset_ with a 64-byte window and a second TDbf on the same file. After two records are walked, the second TDbf appends "FRED". The walk must then yield DORA, ANNA, CARL, anna, ERIC, ANNA and FRED. Next the test closes both, trims the last 4 bytes off the file with ReadFileBytes and WriteFileBytes, reopens, and walks again. The record numbers must come out as 1, 2, 3, 5, 6, 7. Record 4 is skipped as before, probably because it is deleted, and the cut-short record 8 is not visited.